The ISG geoid recogniser in the bundled geoid library opens and closes files itself, using the settings file-I/O helpers. That ties the third-party library code to our own path handling. The library code should only read from a file it is handed. The application should keep opening files its own way. Both path-taking entry points, GeoFile_IsGeoidFileISG and GeoFile_IsGeoidFileISGEx, must keep their behaviour and results.

Right now scanIsgHeader takes a path, runs it through trasso::fileio::nativePath, and opens it with openForReading, so this file has to include SettingsFileIo.h. It closes the file at the end of the scan. The two DatumShiftLib path methods live here and call into it. That leaves the geoid library depending on our settings I/O layer. I want that layer to sit on the application side. I could pass a path-opening callback into the library, but a callback complicates the interface for one caller. Instead, the scanning core takes a std::FILE* that is already open at its start. A free function IsGeoidFileISG, declared in the library header, wraps it and copies the header fields out on kIsgFile. The caller owns the file and closes it, so the fclose has to leave scanIsgHeader.

The path methods move to the tool-side file. There they open the file through nativePath and openForReading as before, call IsGeoidFileISG, and close the file only if it opened. A null file still yields kNoFile, and a null path still turns into an empty string. The header needs <cstdio> for std::FILE. A test should pin down three things. A missing file gives kNoFile. An ISG file gives kIsgFile with the name, type and version filled in. The output areas stay as they were for any other result, and the handle is closed once.